A slow report render can lose its half-written temporary file. The cleanup of expired files cannot tell such a file from a plain leftover, so it may delete it mid-render. The render then fails, or its result is lost. Files still being written should be spared until they are older than any render could take.

Today this file builds its own temporary name in a local TempName: a dot, the final filename, a random number from a thread-local mt19937_64, and ".tmp", beside the final file. WriteAtomically renders into that name and then gives it the final name, and the Excel branch of ReportService::Report uses it for the xlsx. The naming lives only here, so the expiry sweep (RemoveExpired, in the shared temp-folder code) has no way to recognise these files. A render that outlives the temp lifetime can have its in-progress file removed.

Instead of teaching RemoveExpired to guess at this file's private pattern, I move the naming next to RemoveExpired as WritingName, paired with IsWritingName. The sweep can then spare such files until they are older than any render. With that I drop TempName and the <random> include here. Both call sites switch to WritingName. A test should run with a short temp lifetime and slow renders and check that they still complete. It should also check that a leftover from a render that died is eventually removed.